The launcher splits the user's command line by the shell's rules and quotes every piece again before starting its child. Run mode's module then rebuilds the program's line from its own runtime's argv. Either step can change what the user typed, and the program's own runtime may split it differently. The user's argument text should instead reach the program exactly as typed. The fuzz target for the launcher's command-line code still checks the old split-and-requote round trip. It should check the rule that now matters: where the typed arguments begin in a line.

Today the fuzz target builds a raw line from the UTF-16 fields and runs split_command_line_arguments over it, freeing what comes back except for an empty line. It then builds a quoted line from a program name and arguments, splits it again, and requires the pieces to equal the inputs. It also defines abort_process, because the split ends the process when memory runs out. That property describes a launcher that re-splits and re-quotes. Once the launcher and the module both pass on the text after the program name unchanged, the split is not what decides correctness. What decides it is arguments_after_program_name, which both of them call.

I want the harness to pin down three things. First, for any line the returned pointer lies inside the line's storage, from its start up to its terminator. Second, the tail never starts with a space or a tab. Third, if I put the tail behind a new quoted program name that holds a blank, such as a path under Program Files, and find the tail again, I get the same text. That last property is the one the real chain relies on. The launcher puts its module name in front of the tail, and the module finds the tail again behind that name. I'll put these checks in a small helper and run it on both the raw line and the well-formed one.

For the well-formed line I keep the existing program-name rules. Quotes are stripped, and the name is quoted whole when it is empty or holds a blank. I now gather the quoted arguments into a separate string, with a single space between arguments and none before the first. That string is joined to the name with one space, and only when it is non-empty. The tail of that line must equal that string exactly. With no arguments there is no trailing blank and the tail must be empty. That matches the module's expectation that an empty typed text adds nothing. An empty argument still quotes to a pair of quotes, so it is not lost.

The new rule probably allocates nothing, so the free calls go away. The assignment back into arguments[0] goes too, since nothing compares against it now. The abort_process definition was only there for the split. Whether command_line.cpp still refers to it needs a look before I drop it from the harness, or the link breaks. The header comment should now describe the tail rule rather than the split.

Elsewhere, the launcher has to stop rebuilding its child line from split pieces and build it once from the module name plus the tail. That means checking the length limit when the line is prepared. The module's run_code has to take the tail from GetCommandLineW instead of argv. Its unit test should then compare the built line's text directly, and only use CommandLineToArgvW to confirm how the program's runtime would split it.